In the test files, clang-format rewraps the QTest data tables so badly that they are hard to read. A single newRow ends up spread across several lines. String literals get split onto separate lines while other columns stay on the first one, and the long Chinese message lists are stretched into deep indentation. It is hard to see which value belongs to which column, or to compare one row with the next. I want each data row to sit on one line as a readable table, and I want the formatter to stop breaking them up again. No test value, message or row name should change.

Each _data() function in this test class builds a table with QTest::addColumn and then QTest::newRow followed by a chain of operator<< calls. The values are short strings such as "1500", "-200" or full-width digits, bools, a command name like "M_SaveJS", and QStringList values that hold Chinese error messages. The formatter treats each chain as one long expression. When two string literals sit next to each other, it breaks after the first and lines the rest up under the first <<. Rows with lists are wrapped at the column limit, and the QStringList braces are pushed into an indented block. The result is that "plain" takes three lines while "negative subsidy" lines up differently, and a reader has to count operands to find out which one is threshold and which is subsidy.

The cause is clang-format's own line-breaking rules for chained << applied to literals. It is not anything in the test logic, so the fix belongs at the formatting layer. I could change the project's .clang-format, for example by raising ColumnLimit or changing BreakBeforeBinaryOperators. That would change how every other file in the project is laid out, and the long message rows still would not fit under any reasonable limit. I could also add trailing // comments to force breaks, but that keeps the vertical layout I am trying to get rid of. The narrow tool is a // clang-format off and // clang-format on pair around just the newRow block in each _data function. Inside that block I write one row per line. Everything outside it, including the addColumn calls and local constants like `const QStringList saved{kSaved}`, stays under normal formatting.

In this file that covers the round-trip table (threshold, subsidy, base), the single-save table with command, option flag, typed text, stored value and messages, the save-all table, and the failed-write table. Some rows will be very long, such as "all bad" with three messages plus kSaved, or "save all" with three failure messages. I accept that. Scanning across one row is the point, and the guards keep the formatter from folding them back.

Edge cases: the values must carry over byte for byte. That includes the leading blanks in " 1200", " 80" and " 3000", the full-width digits, the empty strings, the QString() entries in the stored column, and the "subsidy empty" and "funds base empty" rows that expect an empty QStringList() rather than saved. The order of the messages inside each list matters because the tests compare the whole list. The off marker has to come after the addColumn calls and the on marker before the closing brace, so that formatting picks up again for the test functions that follow.

The same treatment applies to the sibling test files that use this pattern: the calculation table, the about-dialog texts, the number parser table, the damaged-settings table and the refusals table. In the parser file and the damaged-file file, adjacent literals like "\u3000" "800" were split across lines by the formatter, and I can put them back onto one line inside the guarded block. The UTF-16 QByteArray keeps its explicit length of 18, so the embedded NULs still count.

As for tests, there is no behaviour to pin down here, since the change is purely a matter of layout. Every data-driven test should still produce the same row names and pass as before. I will also run clang-format over the files and check that it leaves the guarded blocks alone, which proves the markers are placed correctly.